When the standalone program finds a damaged settings file and cannot move it aside, it still starts with that file as its settings. It may then read the damaged contents, which can crash, stall or block the start. At shutdown it saves over the file and destroys whatever the user had in it. In that case the program should start with default settings, leave the file untouched, and tell the user why.

Today initialise calls StandaloneSettings::setAsideIfUnreadable on the default settings file and ignores the result. That function returns a bool: false when the file is missing or reads fine, and otherwise the result of moveFileTo to the ".damaged" sibling. A false from a failed move therefore looks the same as "fine". That happens, for example, when a directory of that name holding the user's files is in the way. createWindow then passes appProperties.getUserSettings() to the editor regardless. The plugin holder reads the damaged file through JUCE and later saves over it.

I'll make setAsideIfUnreadable return a three-way result: usable, setAside, or unusable. Only unusable means the window must run without settings. Checking the file again afterwards would repeat the work and could race the move. On unusable I clear a settingsUsable flag and print one line to stderr naming the file. createWindow then passes nullptr in place of the user settings, so the holder never opens or writes the file. The holder presumably already copes with null settings; that still needs a look.

A test should put a folder of the aside name, holding a user file, in the way. It should then try both a file JUCE would read past (an XML comment) and truncated XML. For each, it checks that the holder's settings are null, that the values from the file are ignored, that savePluginState leaves the file's bytes unchanged, and that the folder survives.